The application delegate carries far too much. It holds the whole expansion, the preference checkboxes and pop-up, and the companion download panel's progress widgets. The expansion part covers the archiver task, its waiter thread, the password window's buttons and fields, and the run's teardown. All of that sits as loose members and connections in one class, so it is hard to reason about what an expansion owns or in what order things go at shutdown. I want each of these concerns to own its own state. The delegate should stay a thin surface over the system's entry points, and visible behaviour should not change.

Today the delegate's constructor builds only the file manager. The rest lives as members filled in piecemeal. `loadMainInterface` copies every password-window widget into its own pointer and connects the OK and Cancel buttons and `QDialog::rejected`. It also copies the download panel's indicator and field. `buildMainWindow` copies the four preference outlets and the bottom text, wires the checkboxes and combo box to `changePreferences`, and calls `loadPreferenceControls`. The destructor stops and reaps `searchTask`, joins `mWaiter` and then deletes the windows. `processStarted` is an empty override. The delegate is the task controller, the preference editor and the password dialog's owner all at once.

I will give each concern its own object, handed the widgets it needs as a plain outlets struct. An `ExpansionController` will own the request state, the task, the waiter and the password window's wiring. `PreferenceControls` will own loading and storing the settings. `CompanionDownload` will own the panel. The delegate keeps the names the system calls: `applicationOpenFile`, `changePreferences` and `pathControlDoubleClick`. `changePreferences` and `pathControlDoubleClick` just forward. I could instead leave the members and split the delegate across more source files, which the existing per-concern files already hint at. That would still leave one object with one lifetime, which is exactly what makes teardown hard to read. Real objects make ownership and order explicit. Since the generated UI classes are kept alive, the delegate can reach widgets through `mPasswordUi` and `mMainUi` instead of duplicating pointers. `awakeFromNib` and the notice's size-policy tweak then go through `mPasswordUi` directly.

Destruction order is the main edge case. The expansion must go first: it may still be running and waiting on the archiver, and it uses the password and progress windows. So I reset `mExpansion` first, then the download and preferences objects, and only then delete the windows. The stop-reap-join sequence moves into the controller's destructor unchanged. The join must still come before the wrapper is released, because the waiter may not have started waiting yet. Deleting a null main window is harmless, so the null check there can go.

The main window can be deferred, so `mPreferences` does not exist until `buildMainWindow` runs. The forwarding `changePreferences` and `pathControlDoubleClick` therefore check for null. The bottom text also lives on the main window, so the download object gets it through a setter at that point rather than in its constructor. The preference connections move into `loadPreferenceControls` with `Qt::UniqueConnection`, so a second load cannot double-store. `applicationOpenFile` needs care. It marks `isOpenfromFinder` when `acceptsArchive(requestState())` holds, and it has to ask before handing the path in, because handing it in changes the state. The controller announces its end through `expansionCompleted`, and the delegate relays that as its own signal.

Other pieces need a look. The delegate's header loses the moved members and gains the three owners. Whatever the other delegate sources implemented (the open-file flow, the timer poll, password handling, processFinished) moves to the controller. The window-setup header moves from `app/` to `views/`, so includes elsewhere probably need updating. The build files need the new sources added.

Tests should pin down several things. Destroying the delegate mid-run must stop and reap the archiver without hanging. A second archive arriving while busy must get the busy alert. The OK, Cancel and window-close paths of the password window must each behave as before. Each preference click must store exactly once, even after reloading the controls. Calling `changePreferences` before a deferred main window exists must do nothing.